The tests wait on child processes, threads and watchdogs using limits hard-coded in each file: 30 seconds in the interprocess tests, 10 or 20 seconds elsewhere. On slow or loaded machines these fixed numbers can cut off a wait too early, and there is no single place to change them. All such waits should share one adjustable limit.

In this interprocess test file, `kBoundSeconds` is fixed at 30. It is passed to `::alarm` in the forked child and in the `Interprocess` fixture's `SetUp`, so that a hung test or child gets killed. Other test files have their own fixed numbers: `WaitForSingleObject` with 10000 or 20000, and a watchdog that waits `std::chrono::seconds(10)`. I want every one of these to read a shared limit from `tests/support/waiting.h` through `lumen::test::WaitLimitMs()`. That header probably works out the value once, perhaps from the environment. Since the header returns milliseconds and `alarm` takes seconds, I am replacing the constant with a small `BoundSeconds()` function that divides by 1000.

One edge case matters. If the limit were ever below 1000 ms, the division would give zero, and `alarm(0)` cancels the alarm instead of setting one. I still need to check that `WaitLimitMs` never goes that low. The other call sites need a cast to `DWORD` or a wrap in `std::chrono::milliseconds`, except `Runner().Wait(doorman, 20000)`, which drops its explicit 20000. A test should confirm that a stuck child is still killed within the shared limit.